The command line's progress display pretends to be a window. It keeps a full in-memory copy of the controls and works out which file is running by taking the "Processing: " prefix off a label. It should follow the batch's own per-row events instead: a row starting, a phase changing, progress ticks.

TerminalProgress currently derives from MemoryControls and overrides SetText and SetProgress. It picks out the title by stripping kProcessingPrefix from the kProcessing text. It skips "Statistics:" phases when printing plain lines, and it guards its state with a lock because the progress monitor calls it from its own thread. Driving it this way means the command line has to fill every control (FillControls) and add rows in reverse (AddRows) just so the worker can read them back.

The batch now reports per-row events on its own thread. So I give the class three direct entry points: StartRow, ShowPhase, and ShowProgress taking a RowProgress. With one thread, the lock goes away. StartRow ends any open line before it resets title, phase, percent and last_plain_quarter_. ShowPhase ignores an empty phase or a repeat of the current one. ShowProgress sets the statistics text as the phase, because the numbers now come separately rather than as a phase text.

On a non-terminal, plain output should give one line per step and one at each quarter, printed only once the percent is above zero. A test should pin down exactly that, plus the in-place redraw on a terminal.